Capture output is too careless with what is already on disk. A write-protected regular file under a name the capture uses is replaced with no question asked. A failed capture removes its files but leaves behind any folders it created for them. Two captures writing the same video can run at once and trample each other, and temporary files left by a killed capture pile up beside the video. When ffmpeg fails, the message says little about why. Protected files should be replaced only when the user explicitly overrides, a failure should leave no trace, and the same video should not be written twice at once.

Today `FolderOutput::open` creates the folder, locks it and checks each name the capture will use. The only check is `replaceable`, which asks whether something other than a regular file is there. Any regular file passes, write-protected or not. `VideoOutput::open` picks its temporary names and starts ffmpeg, and nothing stops a second process doing the same for the same file. Both need a `force` argument so a caller can choose to override protection. Each class also needs a `may_replace` that refuses write-protected files when `force` is not set.

A blanket refusal would be a nuisance when someone reruns a capture into a folder of its own earlier output, if those files happen to be protected. So the folder side should recognise its own files by how they begin. Pictures are PNGs whose header gives 320 × 200 with 8-bit colour indices. `audio.wav` starts with the exact format block the WAV writer puts out. The listing starts with its header line, which I am pulling into a shared `listing_header` so the writer and the check cannot drift apart. The folder will need a way to read the first bytes of a name, which is what `start_of` is for.

On a failed run, `discard` can only remove the folders it created itself. `std::filesystem::create_directories` does not report which levels were new, so I create them one by one and record each in `made_`, outermost first. `discard` then walks that list in reverse and removes only the folders that are empty. The loop has to skip the root name and root path parts, and an existing folder must never be added to the list.

For the video, the folder lock is the wrong tool, because it would block unrelated videos in the same folder. Instead I lock a file beside the video whose name carries a fingerprint of the video name. The temporary parts carry the same fingerprint. With that in place, `remove_leftovers` can probably tell parts left by a dead capture, whose lock nobody holds, from parts of a live one. This likely replaces naming temporaries after the clock, so the `<chrono>` include can go. I also want ffmpeg's standard error captured. That means `spawn` gains a `stderr_fd`. `encoder_failure` can then report the last meaningful line, with control characters blanked, or fall back to a plain message. `make_part` takes a kind so its errors say which temporary file failed. Paths in messages go through `quoted_name`.

Tests should check these cases:
- A protected file is refused without force and replaced with force.
- Protected files from an earlier capture are accepted.
- A failed capture into a new nested path leaves no folders behind, and an existing parent stays.
- A second capture to the same video is refused while the first runs.
- Stale parts from a dead capture are cleaned up.
- A failing ffmpeg's own last line appears in the error.